On the canvas, a text box that is too short for its wrapped text silently drops the lines that do not fit. Nothing tells the user that part of the label is missing until it is printed. The screen should flag such a box with a small, clearly visible mark at its bottom-right corner. The mark keeps the same size at every zoom and never reaches the printout. Separately, a label with no template currently shows no crop marks and no edge, so the user cannot see where to draw. With screen marks on, it should show both.

Today `Tvnltext::Draw` works out the full height of the wrapped text, then clamps `TextHeight` to the box height `h` and draws the layout. After that the information is gone. Nothing records how much text fell below the box, so no later paint step can react to it. On the label side, the existing paint test shows that the label-size text and crop marks appear only when the option is on and the template has a file name. Clearing the name leaves pixel (80, 100) white. An untemplated label is therefore a blank area with no visible boundary.

For the overset case, I want `Draw` to remember two things on screen paints only, when `output` is false. One is the unclamped height, kept as `FullTextHeight`. The other is the number of cut lines, kept as `HiddenLines`, taken from the layout the canvas already caches. A helper counts the layout lines from `(h - TextOffset) / LineHeight()` onward, because an edit control does not show a line that is only partly visible. It counts only lines with a non-zero width, so trailing empty lines do not raise a false alarm. A placeholder sets the count to zero, and so does an invisible box. Output paints leave both values untouched, so printing cannot disturb what the screen reports.

The mark itself belongs in `DrawScreenMarks`, not in `Draw`. Screen marks already have their own pass that output skips, so the mark never reaches the printout without a separate check. I size it in screen pixels from a fixed constant so it reads the same at any zoom. It is a white square with a red plus, centred on the box's bottom-right corner pixel. Because it reaches past the box, `GetInvalidRect` has to grow by half the mark plus one when the box is not selected. Otherwise a stale half-mark would linger after the text is shortened. The stored line count can probably also drive a message in the tool window and let the in-place editor grow, but that belongs to other parts of the project.

For the label, once screen marks are on and there is no template, I paint the crop marks and a grey frame along the label's edge. A named template keeps its own frame, so the grey edge must not appear then.

The paint test should pin down several things. The first test gets a new name, because the marks no longer need a named template. Without a template, it checks black crop-mark ink at (80, 100), grey edge pixels on several sides, and white just inside the corner. With `bordeaux.wlt` set, (300, 100) is white again. Output mode still shows no size text.

A new test makes three boxes of "Larkspur Hill" in Liberation Sans at height -14. The first holds one of its two lines. The second holds both. The third is thinner than a single line. Their `GetHiddenLines()` values should be 1, 0 and 2. The mark rectangles of the cut box and the thin box should contain clearly red pixels, more than twice the mark size. The box that fits should have none. The mark should touch the box's bottom-right corner pixel, and its width should equal the constant. Finally, an output paint should contain no red at all.